The print helper class still declares three static text helpers, `breakLines`, `wideWordsBroken` and `layoutLines`, that nothing needs any more now that line breaking for table cells and captions is handled elsewhere. Its header also pulls in QTextOption only for them. This dead surface should be dropped so the class declares only what printing actually uses, without changing output.

The header declares `breakLines` (lines of a text in a width, breaking inside a word only when the word alone is too wide), `wideWordsBroken` (rewrites paragraphs that hold an over-wide word), and `layoutLines` (lines the text layout makes for a given `QTextOption::WrapMode`). Word splitting now goes through `splitWords`, and captions through `captionLines`. As far as I can tell nothing calls these three any more, but that is my inference and I still need to check. Their only tie to QTextOption is `layoutLines`' parameter, so the `<QTextOption>` include can go with them. I am deleting them rather than keeping them as private helpers because unused statics just drift out of step with the real wrapping logic.

Before removing the declarations I have to grep the whole project for all three names. That includes the definitions in the matching source file, which must be deleted too, and any tests that call them. I also have to confirm that the source file does not rely on this header for QTextOption. If it does, it needs its own include. A test should pin down that cell and caption output stays the same. In particular, an over-wide word in a cell or caption should still be broken inside its box.